The document ledger records each MIR file once, keyed by the SHA-256 of its bytes, and never changes the record afterwards. When the reader improves and extracts more from a file, such as the issue time, commission amount and rate, related documents, penalties and amounts collected, files that were already recorded keep their old, poorer reading for good. A better reader should be able to replace an older reader's rows for a file while keeping the record of when and where the gateway first met that file. Databases whose tables lack the newer columns should be told to upgrade, and should not be written to.

Today the header declares `documentTablesPresent` and `noDocumentTablesNotice`. That check is only yes or no, so a database whose ledger tables were created before the new columns would pass it, and the writer would then fail on those columns. I am replacing the boolean with a three-way answer: the tables are current, outdated or missing. The notice now takes that answer, so it can say which of the two cases applies. Each caller (the report command, the documents command and the cycle's recorder) then treats anything other than current as "not in use" and prints the matching notice. The upgrade path adds the missing columns to the existing KDOCFILE and KDOCEVT tables and tells the operator that `kesto documents --import` has to read the backup folders again to fill them.

For the rows themselves, each KDOCFILE row now records the reader version that wrote it. `documentsRecorded` has to mean "recorded by this reader", not by any reader. `writeFileDocuments` deletes an older reader's rows and writes the new reading whole. It keeps the original DATE_1/TIME_1, record locator and serial from the first reading, because those describe where the gateway met the file, not what the reader found. I choose full replacement over patching in only the new columns, since other fields may have been read differently too. The import separates current digests from older ones and reports how many files it read again. Tests should pin that identical bytes read by the same reader add nothing, that a row from an older reader is replaced while its origin fields are kept, and that the outdated state blocks writing.